The update download cannot be watched or stopped. Once it starts, the caller has no view of how much of the package has arrived and no way to cancel it, short of waiting for it to finish or stall. The main window should show download progress and offer a working Cancel. This must also hold for the Windows HTTP backend.

This WinHTTP version of http_get sends the request, reads the head, refuses an oversized announced length, and then loops over the available data until a zero-byte read. Nothing in that sequence asks the caller anything. The libcurl backend is getting a progress callback on HttpRequest, and this backend has to honour the same contract. The contract: `received` counts the final answer's body so far, `total` is the announced length, `head_known` stays false until the head is in, and returning false fails the request with kHttpStoppedText. WinHTTP's calls here are synchronous, so I can't abort one from inside. That leaves asking between the calls, and I'll say so in a comment.

I'll use a small lambda that treats a missing on_progress as "go on", and call it in three places. The first is before sending, with 0, no total and head_known false. The second is once the head is parsed and the too-large check has passed, with 0 and content_length. The third is after each nonzero read, with the body size. A stop therefore takes effect with the next bytes or at the stall limit, not instantly. The download tests probably cover this through the WinHTTP build. They should check that the last reported count equals the package size, that the counts never decrease, and that a stop on the trickling endpoint ends with the stopped text rather than a different failure.